The benchmark that compares the card's real-time clock with a plain thread measures the wrong thing. It reports jitter around each side's own median wake, so a clock that is steadily late looks perfect. It infers which tick woke the waiter from the position counter, which cannot tell catch-up ticks apart. Its baseline is an ordinary-priority thread that wakes the waiter through a condition variable, so the two sides are not alike. I want it to show how late each period's event really comes against its deadline, next to a fair real-time baseline, over a longer run. It should end with a plain summary that says whether the card keeps within 1.2x of the plain thread and never loses a whole period.

Today CardClock waits on the transport event and stamps each wake with Clock::now(). It reads the pipe's position counter and divides by four bytes a frame and PeriodFrames to get the tick. Analyse then subtracts each wake's place on an ideal grid, takes the median of those offsets as the "usual latency" and reports absolute deviations from it, plus ticks that no wake saw. PlainThreadClock has a thread sleep to absolute deadlines and notify a waiter through a mutex and condition_variable. Both run for 3 s.

This has three faults. Subtracting the median throws away exactly what matters for audio: a clock that is always 300 µs late scores zero. The tick number comes from a counter the waiter reads some time after the wake. When the clock falls behind and catches up with several sets in a row, the count says how far the counter moved, not which set the wake answered or when it was made. The baseline also pays for a condition-variable handoff at normal priority, while the card's clock thread runs at real-time priority, so the ratio says little.

I mean to measure lateness directly. The wait probe can tell me, for the wake I just took, when the card set the event (setAt), that period's deadline (dueAt) and how late the latest set the wake absorbed was. So I call win32::StartWaitProbe once, and after each WaitForSingleObject I probe the current thread. That makes the position counter unnecessary, so RunningTransport stops mapping it and folds its setup into one chain of requests. The baseline becomes a thread at SCHED_FIFO, ClockPriorityAboveLowest above the lowest priority, matching the card clock. It records only how late each sleep_until returned, with no second thread, so both sides measure the same thing: a deadline and how far past it the wakeup landed.

Coalesced wakes are the tricky case. A single wake may have absorbed several sets. I work out how many periods it spans from the distance between this dueAt and the previous one, rounded to whole periods and never less than one, with the first wake counting as one. Every absorbed period but the last is charged the wake's lateness. The last is charged the greater of setAt less dueAt and that lateness, so a swallowed period is never counted as on time. Summarise sorts the values in nanoseconds, gives median, 99th percentile and worst in µs, and counts periods later than PeriodNs. Report sets those counters and the iteration time from RunLength.

I lengthen the run to 10 s, since "no period more than a period late" needs a meaningful span. I replace BENCHMARK_MAIN with my own main that runs the benchmarks and then prints both sides and the card-over-plain ratios of median and 99th percentile. For that the results go into g_Card and g_Plain, which the last run of each overwrites. The ratio helper returns zero when the plain figure is zero, so a skipped baseline does not divide by zero. The header comment has to say all of this, including the 1.2x aim.

A check should pin down the period accounting. A wake whose dueAt lies two periods past the previous one must add two entries. Any value above PeriodNs must count as a late period and one at exactly PeriodNs must not. The printed summary should show both rows and the ratios after the benchmarks finish.